The statistics window and the statistics export each work out a line's percentage share with their own copy of the same formatting. They are nearly identical but not quite. One shared rule is wanted, so the "12,5%" figures on screen and in the export cannot drift apart.

Right now `showTable` calls a local `percent(line.count, total)` in an anonymous namespace. It returns an empty string only when the total is zero. The export file has its own `percent` that returns empty when the total is `<= 0`. Both format with one decimal and swap the point for a decimal comma. So the guards already differ slightly, and any later tweak, such as precision or the sign, would have to be made twice. The share is really a property of the table, and `Table` already offers `total()` and `largest()`. So I am making it a const member that computes `total()` itself, instead of a free helper that still needs the total passed in.

The empty-or-non-positive case returns an empty string and keeps the stricter guard. In `showTable` the local `total` is still needed for the "Jumlah" footer row. Recomputing `total()` for each line is cheap for these short lists. A test should pin down several things: an empty table gives "", one of eight gives "12,5%", rounding goes to a single decimal, and the comma is used rather than the point.